When I scan the bus with the device finder from the settings dialog and press "Kullan" on a device, only its address and baud rate are carried back. If that device is a different model from the one chosen in the main toolbar, the model selector stays unchanged. The next read is then refused instead of reading the device. "Kullan" should also set the found device's model in the toolbar next to its address, so that a following read works as that model. The button's tooltip should say that it carries the model too.

Right now btnUseClick in the device finder takes the selected scan hit and emits Chosen with only the address and the baud. The receiver puts the address into the main window and the baud into the settings. A bus can hold devices of several models, and the finder already identifies them and shows the model in the found list. That information is dropped when the user presses "Kullan", so the main window keeps whatever model was selected before. A read against a device of another model is then refused.

I'll widen Chosen with a third argument carrying the model. It is filled only when hit.identity.verdict is TIdentityVerdict::Identified, and left as an empty string otherwise, so an unidentified device never overwrites the user's choice with a guess. The receiving side probably needs to set mnDevice only when the string is non-empty and the model is one the toolbar knows, and its connect has to change to match the new signature. I still need to check every connection to Chosen. I'll also update the tooltip in both the constructor and SetPickMany. Pick-many mode is a separate path and should not be affected.

The test runs the whole flow against the simulated bus. It opens the settings dialog with the simulator's pty path and starts the finder through btnfindClick. From a zero-delay timer it narrows the range and timeout, scans, and expects 3 hits, with the third one being RX-D4. It selects that hit and presses Use. After that, mnDevice must read RX-D4 and mnAddress must read 9. A following mnReadClick must report "OK! Ayar okuma işlemi tamamlandı." with the grid model named RX-D4. That shows the read really ran as the found model.